The settings tests only check a handful of damaged files, such as a run count of -111 or a missing closing tag. They say nothing about where the accepted range of the run counts begins. A count of -1 should be kept. A count of -2 should be refused, and the values should be drawn fresh. Very large counts should survive. This should hold for the current header and for migration from the oldest settings file, whose layout depends on its length. A stored theme choice should come back clamped to the theme table. The language loader should report whether the choice file was taken. Without these checks, an off-by-one in any reader goes unnoticed.

Today the damaged-file test writes raw ints for a few broken headers and checks three things: the values come out as the fresh "ff" draw, `runs` ends at 0 or 4, and every generation stays 0. It never checks `oldVersion` or `realRuns`. It never puts a value right at the edge of what the reader should accept. The placeholder test stores -111 in all three slots of a 194-byte "settings.dat" and checks only that case. The theme test writes 77 and expects 5. A reader that refused -1, or took -2, would pass all three.

I want each count pinned at both sides of its edge: -1 and INT_MAX kept, -2 refused. For the current header I will not hand-assemble ints. Instead I let an `AbSettings("deadbeef")` writer save a file with runs 4, oldVersion 150 and realRuns 3, with one field overwritten through a member pointer. That keeps the byte layout owned by `save()` rather than duplicated in the test. A kept file should give back the "deadbeef" draw with mem forced to 1. A refused one should give the "ff" draw. The old raw-int rows stay in the same table with a null field, and gain their expected oldVersion and realRuns. For an unknown tag or a refused run count those are the defaults 162 and 0, as the existing "runs below -1" row implies.

The rows need care at the edge where the reader gives up. Counts are taken in order until the first refused one. So oldVersion -2 still leaves runs 4, and realRuns -2 leaves runs 4 and oldVersion 150. In both cases the values are still drawn fresh and generations stay 0. Each iteration has to remove "settings2b.dat" and "settings3.dat", or a file saved by an earlier row would leak into the next.

Migration from "settings.dat" follows different rules. The version sits at offset 33 and the runs at 37 once the file is longer than 40 bytes. The real runs sit at 165 from 169 bytes on, and a shorter file's runs stand in for its real runs. A refused field here falls back on its own: version -2 gives 162 while runs and realRuns are still taken. I cover lengths 40, 41, 168 and 169, plus -1/-2 for each field and the original -111 placeholder case. I build a 200-byte buffer, put the ints in place, then cut it to length. After each read I set a variation and save. A second start must then keep lvt 3 and the same three counts, which shows the migrated counts are carried into the new header.

For the theme I now go through `setCounter` and `save()` and assert the stored int in "settings3.dat" before reading. The cases are 77, 0, 5, -1 and 6. The reader should return them clamped into 0..5, and it should also rewrite the file with the clamped value. So I check the byte offset `4 * StatChosenTheme` again after the start. That needs `readBytes` and `intAt`, which the test presumably already has; I will check.

Alongside this, the language choice test expects `loadLanguageChoice` to return whether the file was taken. 0 to 4 are taken; 5, 7, -1 and a 2-byte file are refused and give English. The loader probably needs that return value added or confirmed. Each case gets a name and a scoped trace so a failing row is identifiable. In this file I add <climits> for INT_MAX and build traces with `testing::Message` so they name the field and written value.